The JSON Lines layout output does not match what its header documents. Each page's keys come out alphabetically sorted, so "page" lands after the large "blocks" array, and a reader streaming the output cannot tell which page an object is until it has passed all its words. The output also lacks each line's paragraph within its block and each word's bold and italic flags, which the layout now carries. Building the document through Qt's JSON classes also costs more than the words themselves. The output should follow the documented key order, carry these fields, and be cheap to write.

Today AppendJsonPage builds a QJsonObject per word, line, block and page, collects them in QJsonArrays and serialises the page with QJsonDocument::toJson in compact form, then appends a newline. Coordinates go through a small Rounded helper to 1/100 of a point, and confidence is written unrounded. QJsonObject keeps its keys sorted, so whatever order the code lists them in, "blocks" comes before "page", "bbox" before "text", and so on. That is the ordering problem, and it cannot be fixed while the output goes through those classes. Every word also pays for several small heap-backed objects that exist only to be flattened again.

So I write the bytes directly into Out, through a small writer class local to the file that appends raw fragments, numbers, ints, bools, boxes and strings. The page object then reads page, width, height, rotation, blocks. Each block has bbox and lines. Each line has bbox, direction, paragraph and words. Each word has text, bbox, font, size, bold, italic and conf. Out is reserved once from Page.WordCount(), about 130 bytes a word plus a little, so it is not grown word by word. I need to confirm that WordCount exists on TPageLayout, and that StartsParagraph, Bold and Italic are really filled in by the grouping and reading code. They probably are, given the new paragraph constants in the word grouping.

The paragraph number is counted per block. It starts at 1 on the block's first line and goes up on each later line with StartsParagraph set. This matches the TSV test, which now expects par_num to restart within each block and counts paragraphs beyond the first. The TSV writer probably needs the same rule, which I still need to check.

Numbers are the riskiest part of doing this by hand. Width, height, boxes and font size keep their rounding to 1/100 and are written with std::to_chars, which gives the shortest text that reads back exactly. Confidence goes through the same path without rounding. A NaN or infinity would make the JSON invalid, so I write null for it, and I turn a negative zero into plain 0 so "-0" never appears. Ints also use to_chars.

Strings need JSON's escapes. Most word texts are plain printable ASCII with no quote or backslash. For those I check every unit first and copy them straight into the buffer. Anything else goes through toUtf8, which writes an unpaired surrogate as U+FFFD, the same replacement the reading code already uses for a lone surrogate. The UTF-8 bytes are then written one by one: quote, backslash and the common control characters get their short escapes, and other bytes below 0x20 get a \u00XX escape. Bytes of multi-byte sequences are unsigned-compared, so they are never taken for control characters and pass through unchanged.

A test should pin down the documented key order at each level, with page first whatever Qt would sort it into, and the presence of paragraph, bold and italic. It should also check that every line still parses with QJsonDocument to the same values as before, with one object per line. I would also check that a text with quotes, control characters or a character beyond the BMP round-trips intact.